Agents that filter with the MCP tools have to guess the values a text column holds ('EU' or 'Europe'?), and a wrong guess silently returns nothing. The server should offer a `dimension_values` tool giving a dimension's distinct values with their row counts, optionally narrowed by a search text. Several other problems should be fixed too:

- Some clients cannot read a schema whose `type` is a list.
- Very wide answers can grow without bound.
- Tools carry no titles or read-only hints.
- A project that fails to load never reaches the client's log.
- A running query cannot be cancelled.
- Misspelled query arguments should be refused by name.

Today the tool table has six entries: list_metrics, list_dimensions, describe, query, sql and validate. Each takes a `Call` with only the tool name, its arguments and the project path. Optional values are described with `{"type": ["string", "null"]}`, and query's cell values with a four-type array. The query tool caps its answer at kMaxQueryRows rows, and `truncated` means only that. When usable_project fails, the refusal goes back as the tool result and nothing else hears of it. call_tool cannot stop or observe a long run.

The biggest gap is the missing value lookup. I add a dimension_values tool that takes `dimension` (required), `search` and `limit`. `limit` must be an unsigned integer from 1 to exec::kMaxValueLimit and defaults to exec::kDefaultValueLimit. The tool calls exec::dimension_values and returns its JSON. Its output schema lists dimension, sql, engine, values with value and count, distinct_values, truncated and not_run. I also point the `filters` description, list_dimensions' description and the server instructions at it, so an agent learns the order of calls.

For schemas I write a small any_of_types helper that emits `anyOf` with one `{"type": …}` per choice. I prefer that to keeping the type array, because clients that read a single `type` understand each branch. For size, I bound the result text by kMaxResultChars rather than guessing a per-row cost. fit_rows takes a function that measures the real written text and binary-searches the longest prefix of rows that fits. It keeps the invariant that `fits` rows fit and `over` rows do not, so each step costs one write. It returns at once when everything already fits, so the common case copies nothing.

Query measures with exec::write_json. dimension_values measures the JSON of a trial copy and folds rows.truncated into its own `truncated`. The descriptions now say 100000 characters, so I need to check that kMaxResultChars really is that. I also check unknown query arguments against kQueryArguments before anything else, because only the tool knows about dry_run and the query reader would not name it.

`Call` gains a CallContext with a warn callback and a cancel hook. project_of wraps usable_project and warns when the project cannot be served. query warns when the engine reports NotRun, and dimension_values warns when no engine can run the table. Both pass `cancel` into the engine limits, and answer now maps a Cancelled exec error to its own kind. The server side must advertise the `logging` capability and pass a context into call_tool. runs_engine decides which calls go through the query pool: dimension_values always, and query unless `dry_run` is literally true. Tools also gain a title and annotations marking them read-only, idempotent and closed-world, which holds because they only read files and data.

Edge cases need care. If not even one row fits, fit_rows leaves zero rows marked truncated instead of an oversized reply. A null `dimension` counts as missing. A non-integer, zero or too-large `limit` is refused with the bounds in the message. A non-bool dry_run makes runs_engine say "runs", and query's own argument check then rejects it.

Tests should pin down several things:

- the anyOf shape;
- the bad_query refusal naming an unknown argument, with dry_run accepted;
- a wide result that is cut below kMaxQueryRows with truncated true and text within kMaxResultChars;
- dimension_values' argument errors and its ordering;
- a warning logged for a broken project;
- runs_engine for dry and wet query calls;
- titles and annotations in tools/list.